The three-byte colour output kernels (RGB and BGR, for 4:4:4, 4:2:2 and 4:2:0) in the x86 variant table only have SSE2 bodies. On processors that also have SSSE3's byte shuffle, the bytes could be spread into pixels more cheaply. We want the variant fill to pick shuffle-based bodies for those six kernels whenever the processor reports the shuffle, and to keep the SSE2 bodies otherwise. The tests must confirm that the right body is chosen on each machine and that the shuffle bodies produce exactly the same bytes as the generic kernels.

Right now the variant fill stores SSE2 bodies for every output kernel when the variant index and the processor allow it. The test that checks the fill, BodiesOnlyWhereTheProcessorHasTheirInstructions, expects output_kernel_47 to be convert_ycc420_bgr_sse2 whenever `bodies` is true. The two kernel tests go through fixed arrays of SSE2 cases. One checks each kernel against the colour formulas and checks that it writes only its own pixels. The other checks each kernel against the matching generic kernel byte for byte.

The fill is getting SSSE3 versions of the six three-byte kernels, slots 42 to 47. They are chosen only when CPUID leaf 1 reports ECX bit 9. The quad kernels, 48 to 50, stay SSE2. That means the test's expectation for slot 47 has to depend on the processor. It should be the SSE2 body when `bodies` holds and the shuffle is missing, and the SSSE3 body when both hold. I'll also add a check that output_kernel_50 is still convert_ycc420_quad_sse2 whenever `bodies` holds. That pins down that the quad kernels aren't swept into the shuffle selection. I'm checking only slot 47 among the three-byte slots, which matches what the test already did. If I want full coverage I could extend it to 42 through 46 later.

For detecting the shuffle in the test, I'll use `__builtin_cpu_supports("ssse3")` rather than calling the fill's own helper. The production code asks CPUID directly, probably because the processor description keeps only EDX. An independent source in the test gives a real cross-check instead of comparing the helper with itself. Both read the same CPUID bit, so they should agree. The x86 bodies are built only under the existing x86 guard, and the builtin is already inside that branch, so non-x86 builds are unaffected.

In the two kernel tests I won't widen the static arrays. I'll copy each array into a std::vector and append the six SSSE3 cases only when the processor supports SSSE3. Calling an SSSE3 body on a machine without it would fault, so putting them in the fixed array is not an option. Each added case reuses the same Layout and Order as its SSE2 sibling, or the same generic kernel in the pairs test. So the existing block sizes still apply: width 8 or 16, height 8 or 16, depending on layout. The existing checks then apply unchanged, including the guard that the kernel writes only its own pixels, which matters for a shuffle that might write past the last pixel. The loops iterate `all` instead of the original arrays. The seeds stay as they are (5 and 11). Because the SSE2 cases keep their original order and come first, they get the same random inputs as before, and the new cases draw what follows.

On a machine without SSSE3 the new kernels simply go untested. That is an accepted limit, and the expectations for slot 47 still hold there. What the tests need to pin down is this: the dispatch picks the SSSE3 body exactly when the shuffle exists and the variant allows bodies, the quad slot stays SSE2, and every shuffle kernel matches the generic kernel byte for byte without writing outside its block.

The header will declare the six SSSE3 functions and the fill will reference them, so the tests compile against those declarations. The definitions still need to be built with SSSE3 enabled for their source file, which I should confirm in the build setup.